The level still cannot be played from the map. Tapping the map selects no spot, defender or attacker. A selected defender cannot be teleported to another defender spot, either a free one or one held by another defender. Each battle step skips refreshing the teleport spot highlights and the unit under the pointer. I want map taps to drive selection and teleporting, with the gold cost charged and the highlights and hover kept current every step, so that the player can actually command units.

Today this file defines SetSelectedAttacker, AddSelectedDefender, RemoveSelectedDefender and ClearSelection. SetSpotHighlightMode stores the mode and, when the mode is 0, clears the highlight on every marker in markers_. CLevel::Update has a placeholder comment where the spot highlights and hover should be refreshed, so neither happens. The header now declares a full selection and picking API: SelectSpot, SelectDefender, SelectAttacker, SelectGroup, the free defender spot queries, OnMapInput with GetPickArea, and CanTeleportTo and Teleport. Every selection change is meant to restart the HUD's highlights through the battle's RestartHighlights stub. I keep the setter, adder and ClearSelection in the declaration list, but I move their definitions out of this file so all selection code sits in one place. Only RemoveSelectedDefender stays here. I still need to confirm the moved bodies compile exactly once.

I split the clearing loop out of SetSpotHighlightMode into ClearSpotHighlights. That way UpdateSpotHighlights, which now runs each step while the mode is nonzero, can reset the markers and re-highlight without turning the mode off. Setting mode 0 still clears, as before. Update also calls UpdateHover every step, even when frozen. Edge cases to watch are a second tap on the only selected defender or on the attacker deselecting it, SelectGroup falling back to dead units only when none of them lives, and Teleport doing nothing at all when a check fails. The spot test changes from SetSelectedSpot to SelectSpot. Tests should pin down that both the old and the new spot refresh their effects, and that teleport swaps defenders and charges gold only on success.